Keyboard users cannot open the grid's context menus. A right or middle click opens "Body" (or "Header" on the header row), but the Menu key and Shift+F10 do nothing on the grid. Even if they did, the popup would open at the mouse pointer, which may be anywhere on screen while someone is typing. The wanted behaviour is that these keys open the popup for the current cell, placed over that cell, with its first usable item already highlighted. Arrows and Enter then work at once, as in the menu bar.

Today ShowPopup takes only the popup. It looks up the QMenu by name and opens it at QCursor::pos(), either through deps_.showPopup or through menu->exec. That is right for a mouse click, but a key-opened popup needs a different anchor. The form now calls ShowPopup with a PopupPlace, so this Qt view has to honour kCurrentCell. The Windows view gets the same treatment.

For kCurrentCell I compute the point in a new helper, CurrentCellPoint. It takes Grid().Row() and Col() and calls EnsureVisible on the grid widget first, so the menu never opens over a cell that has scrolled out of view. It then uses CellRect for that cell and maps a point near the lower left corner to global coordinates through the viewport. The x offset is the smaller of half the width and 8. The y is max(height − 3, 0) below the top, so a tiny cell cannot push the point outside. This point then goes to deps_.showPopup and exec alike, so a test that injects showPopup can check where the menu is placed.

Highlighting the first item is harder because exec blocks, so I cannot set the active action beforehand. I queue a zero-delay single shot on the menu instead. It runs inside the menu's own event loop, and I parent it to the menu so it dies with it. It picks the first action that is not a separator and is enabled and visible. It acts only if the menu is really showing, which matters when deps_.showPopup never shows it. A test should check the placement point for kCurrentCell, that the pointer position is still used for kPointer, and that separators and disabled items are skipped.